The item list in the desktop explorer opens every folder with column widths guessed from sample text, such as "12/31/2026" or "P123 (Website relaunch - Client)". Real contents often don't fit those widths, and if the user resizes a column, the new width is gone the next time the folder is shown or the window reopens. Each folder's list should keep the widths the user gave it, across folder switches and restarts. Help > Keyboard Shortcuts currently shows only this window's menu keys in a plain message box. It should list the program's other keys as well.

Today showInList sets the folder on m_list and resets the sort indicator. It then loops over the columns and sizes each one from sampleText, a switch that gives fixed sample strings per ColumnValue. Each width is the larger of the sample's advance in the view font and the title's advance in the header font plus 16, and 24 more is added before resizeSection. Nothing is remembered. Whatever the user drags is overwritten on the next showInList and lost at close. Sample text was a guess to avoid measuring every row, and the model is changing what it prints anyway. Durations now print as "1:30" instead of "1.5 hours", and times follow the form's format, so the samples would be wrong now.

I'll move column sizing into a separate unit (explorerlist.cpp) with sizeColumns, keepColumnWidths and saveColumnWidths. That keeps the window file from growing further. sampleText and the measuring loop go away. Widths are keyed per folder, which fits the new kColumnWidthsSetting: a JSON object mapping a folder path to a list of widths. In showInList I compute the key from m_tree.pathAt on the folder view's current index. If that is empty, as it can be when a folder is shown without a tree selection, I fall back to the folder's EntryID. That call goes inside the existing try next to Name(), since either can throw. If it throws, the key may stay empty, and sizeColumns must then just size by content rather than store anything under an empty key.

The order matters. keepColumnWidths has to run before m_list->setFolder, because it records the widths of the folder being left under the old m_columnsKey. After the model resets, the header holds the new folder's columns. Then sizeColumns applies stored widths for the new key, or falls back to a content-based size. Stored widths should be applied only if their count matches the current column count. A folder whose column set changed should not get widths on the wrong columns. closeEvent calls saveColumnWidths after savePlace, so the last folder's widths are kept and the map is written once at close, not on every drag. Reading the setting should happen lazily and once; m_columnWidthsRead guards that.

setUpListReading is called in buildWidgets right after the count label goes into the status bar. It wires up the list-related pieces there, including the totals label m_totalsLabel and showTotals. The model is gaining tallies that reload and sort reset, so the status bar can show sums alongside the item count.

For the shortcuts, shortcutList walked the menu bar's popups and paired captions with m_shortcuts, and the result went to messages->messageBox. I'm replacing it with showShortcuts, which lists this window's keys in menu order and then the program's other keys. A plain message box is a poor fit for a two-part table, and the tests now include QDialog and QTreeWidget. The tooltip changes to "The keys of the program's commands". The Tools menu no longer appears in the expected menu bar while empty, which the menu-bar test now checks. That comes from the menu-building code, not this function.

Tests should check several things. A column resized in one folder keeps its width after switching away and back. Widths survive closing and reopening the window through the stored setting. A folder with no stored widths still gets usable widths. Help > Keyboard Shortcuts opens a dialog listing both the window's and the program's keys. The existing expectations change with the model: duration cells read "1:30".